The sources no longer follow one formatting style. Some short function bodies sit on one line and others are broken across several. Some signatures are wrapped near 100 columns even though they would fit on a single wider line. We want the whole codebase formatted to one consistent, wider style with no change in behaviour. Diffs and reviews should then stop carrying incidental formatting noise.

In this file, IsDiskFileType and the FileSource destructor are single-line functions with their bodies inside the braces. FileSource::Open has its parameter list wrapped onto a second line. The new style puts every function body defined outside a class on its own lines, even a one-statement body, and lets a declaration run to the wider column limit before it wraps. Under that style, Open's signature fits on one line. The matching header, the sparse-extent code and the virtual-disk header need the same reflow, so this has to be done across the project and not only here.

I am changing whitespace and line breaks only. The stat check, the file-type test, the error text from FileTypeError and the close in the destructor stay exactly as they are. I prefer running the formatter with updated settings over hand-editing, because a formatter applies the rules the same way everywhere and keeps them applied in later work. Hand edits would slowly drift apart again. No new test is needed. The existing tests should still build and pass unchanged, which confirms the reformat did not alter any code.